On Windows the profile path is built with a forward slash, and a new profile gets "\n" line ends. Users there see a mixed-separator path, and Windows editors expect "\r\n". The path should use the system's separator, and a new profile should use the system's line end.

Right now ProfilePathIn appends "/Velmora.ini" to whatever directory it gets. CMainDlg passes QDir::currentPath(), which Qt always gives with forward slashes. RewriteProfile falls back to "\n" when the file has no first-line ending. I am converting the current path with QDir::toNativeSeparators before LocalPath, and moving ProfilePathIn out of this file so it can join with the platform separator. I am also adding a platform line ending for files that have no lines yet. The separator has to be handled carefully for a root like "/" so the result does not end up as "//Velmora.ini". The profile tests should pin that case, a backslashed Windows folder, and a new or BOM-only file taking the system line end.

This settings test currently compares ProfilePath() straight against m_dir->File("Velmora.ini"). That fixture helper probably returns a Qt-style path with forward slashes. Once the dialog holds a native path, that comparison would fail on Windows. So I normalise with QDir::fromNativeSeparators before comparing, and include QDir for it. QFile::exists accepts native separators, so the existence check can keep using the raw path.